When several alternatives are tried in order, later ones can see a wrong or invalid "first word" if an earlier alternative moved past it before failing. Every alternative should see the same first token the dispatcher examined, however far earlier attempts read.

Right now parseFirstOf takes the address of the token under pos, via &*pos, and hands that pointer to every detail::tryMember in the fold. Each member can advance pos and read further tokens before it fails and gives up. If the token storage behind pos grows and moves its contents as more input is read, which is probably the case for a lazily filled token buffer, the saved pointer no longer points at the token the dispatcher checked. The same happens if the iterator only holds the current token inside itself. Any member after the first may then dispatch on garbage or on the wrong word.

My fix is to copy the token into a local std::optional<Token> owned by parseFirstOf and point first_token at that copy. The copy lives for the whole fold and does not depend on where pos goes. I prefer this to reading *pos again inside each member, because that would tie correctness to every member restoring pos exactly. Copying one token costs little. When mayDispatchOnFirstWord says no, the optional stays empty and first_token is still nullptr, as before.

A test should use a long input where an early member reads many tokens and then fails. A later member that dispatches on the first word should still match.